The 7.87 t/m³ steel density is written out separately in several calculators, including the strip plan's sheet weight. A future change to the density, or to how weight is rounded, could leave one screen out of step. All steel weights should come from one shared definition, with every displayed value unchanged.

Today stripPlan works out weightRaw inline. It multiplies B1 by A1, then by thickness, then by p.sheets, all in single precision, to get cubic millimetres. It then widens that to double, divides by 1e9 and multiplies by a literal 7.87. Other calculators carry their own copy of the density: a local kSteelDensity, and a disc factor hard-coded as 24.7243133. I want the sheet weight to go through a shared sheetWeight(A1, B1, thickness, sheets) helper, which probably lives next to the common density in the calculators header. The goal is one place that knows the density.

The main risk is drifting by a float ulp. The helper has to keep the same order of operations: the product in float, computed as B1*A1 first, and only then the conversion to double. If it does, weightRaw and the quarter-floored weightShown stay bit-identical. The helper takes p.sheets with its fraction, not sheetsShown, so partial sheets still count toward the weight. A test should pin weightRaw and weightShown for a few fixed inputs, including a non-integer sheet count. The other screens that used the density literal also need a look.